When the normal matrix is built only to be used once, as eigen_solver does before handing H away, the build still records a byte-per-product map of where each product lands. That map is the largest block of the build and is never used. A one-shot build should skip it, give the same bits in H, and still work if someone refills it later.

Today map_and_fill always counts the products of J's rows, n*(n+1)/2 per row with lower and n*n otherwise, sizes product_map_ to that count and writes a code for every product. For repeated updates this map lets fill place products without searching. eigen_solver, though, builds once, swaps H out and throws the object away, so the map is pure memory and time overhead. I'll give build a once argument, defaulted to false so existing callers are untouched. With it, map_and_fill clears product_map_ and leaves the map pointer null, skipping each product's write under a per-product guard. The summing into H is unchanged, so the bits match.

The edge case is a later update on a once-built matrix. fill depends on the map, so update has to treat an empty product_map_ as a reason to rebuild, through the normal path with a map. I prefer that over forbidding update. The test builds a once matrix next to the normal one, checks that H is identical to Eigen's product, then updates it after each refill and checks it again at 1, 3 and 8 threads.